Reading or writing one palette index in a packed 1-, 4- or 8-bit row is written out by hand in several places: the bitmap code, the format readers and writers, and the QImage row copy here. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, with pixel results unchanged.

For pf4bit, CopyRow here pulls each pixel out of `src` itself. An even x takes the high nibble and an odd x takes the low nibble of `src[x >> 1]`, and the value goes straight into the 8-bit QImage scanline. That is the same rule the bitmap code's `IndexAt` already applies. I am moving `IndexAt` and `SetIndexAt` into one header, probably inline in `plat`, which every user can include. This file is inside `plat`, so I just include that header and call `IndexAt(src, x, 4)` with no qualifier. I keep the loop over `bitmap.Width()` and do not bulk-expand the row, so the output stays byte-for-byte the same.

Other files change too. The internal bitmap header loses its declarations and the bitmap source loses its definitions. The pictavo copy becomes using-declarations. The TIFF 1-bit to 4-bit repacking and PNG's `SetIndex` switch to the shared pair. The shared setter masks 4-bit values to the low nibble and, for 1 bit, tests only the low bit, where PNG's version tested for nonzero. I need to check that PNG's callers only pass values that fit. A test should copy a pf4bit bitmap with an odd width and check every destination byte, including the last pixel, which takes the high nibble of the final source byte.